The integer and floating-point conversions from a binding property each carry their own copy of the same numeric-text handling. For a string property, each one parses the text, reports a format failure when the text is not a number, reports a range failure when the text overflows or the value falls outside the target's bounds, and otherwise stores the value. Because the two copies are written separately, they can drift apart in wording or in the order of checks. I want that logic kept in one place, so that both conversions report bad text the same way and later fixes land once.

Today the BindingKind::String branch in ToInteger and the one in ToFloating are nearly line-for-line the same. Each declares a zeroed local and calls a parser into it, which is range.Parse for integers and ParseFloatText for doubles. If the result is BadFormat it calls FailFormat with the text, target and code. If the result is OutOfRange, or the bounds check rejects the value, it calls FailRange. Otherwise it writes output. The only differences are the parser, the bounds predicate (range.Holds versus inBounds) and the number type. Since the file already uses a templated helper, Take, for numeric inputs, the natural move is a sibling template that takes the status, the output, the text, target and code, plus a parse callable and a bounds callable.

I pass callables instead of a range object because the floating path has no range object, only ParseFloatText and an inBounds predicate. A callable interface lets ToFloating hand both over directly. ToInteger wraps range.Parse and range.Holds in small lambdas that capture range by reference, so the helper never needs to know about the range type. The helper keeps the existing order exactly. BadFormat is checked first. The bounds predicate runs only when parsing reported neither BadFormat nor OutOfRange, because of how the || short-circuits. So a value left over from a failed parse is never tested or stored. The local still starts at zero, as before. With the helper in place, both branches lose their braces and their local declarations.

Tests should pin down three cases for both integer and double targets. First, non-numeric text produces the format message with the text shown. Second, overflowing text, and text that parses but falls outside the target's bounds, both produce the range message. Third, valid text stores the parsed value and leaves the status clean. A failure case should also leave output unchanged, since the helper writes it only on success.